Binary DXF listings currently depend on the reader's I/O thread formatting most doubles ahead of time, over the raw chunks it reads. The scanning lane then copies the prepared text where it can. This ties the reader's chunk handling, its kept bytes and its offsets to work that belongs to output. It also leaves the two threads unevenly loaded. Double formatting should move to the output side, mostly onto the thread that writes the listing, and the reader should go back to plain reading. The listing's bytes must stay exactly as they are now, including what remains in the file after a failed write or a line that is taken back.

Today the writer knows each buffer's file offset when it posts the buffer. `flush` sets `full.from = posted_` and advances `posted_` by `size`. `writeNow` resets `posted_` to `file_.written()`, and `dropPartialLine` resets it to `wholeLines_` after cutting the file back. This works because a buffer's byte count is fixed once it is filled. I want the lane to leave most doubles unformatted: their 8 raw bytes, at the start of a fixed room of `kDeferredDoubleRoom` bytes. The writer then turns each one into text on the I/O thread just before writing, and that shrinks the buffer. The shrunk size is known only inside the posted job, so `posted_` cannot survive. Each job records `full.from = file_.written()` before doing anything else, even when `failed_` is set. This probably relies on the I/O thread running jobs in the order they were posted, which I should confirm.

Each slot gets its own sorted list of offsets, and `deferred_` points at the list for the buffer being filled. Offsets must follow their bytes. When `flush` carries the tail past `size` into the next buffer, every entry at or beyond `size` moves with it, rebased by `size`. I clear `next.deferred` first, because it may hold stale entries from an earlier round. When `dropPartialLine` discards the line begun since `lineEnd_`, entries at or past `lineEnd_` go too. The formatter also drops any entry whose room reaches past `size`, since those belong to bytes taken back.

The compaction has to be cheap, because most lines are short: the end of one line and the start of the next. I copy each piece before a room in 32-byte blocks, always at least one block. That block can read past the piece into the room, but only after the room's double has been read. A static assert checks that the room is at least 32 bytes, which is why the last block's read stays within the room. Text is never longer than its room, so `out` never passes `in` and every move goes towards the start of the buffer. Bytes that a block leaves behind `out` are overwritten by the next piece or by the final `memmove` of the rest. Afterwards `size` shrinks by the bytes saved and the list is cleared.

`lineEnd` shrinks by the same amount when it is nonzero. That is right only if every deferred double lies before it. In `flush` the remaining entries do lie before `size`. In `writeNow`, though, the buffer can end in a partial line that holds doubles. That case needs a close look, because `keepWholeLines` and `wholeLines_ = before + lineEnd_` both rely on `lineEnd_` being exact. If `failed_` is already set, `used_` drops to zero and the formatter clears every entry, which is right.

Outside this file, the header gains the per-slot vector, `putDeferredDouble` and the room constant. The binary lane calls `formatDouble` for one double in `kFormattedHereEvery` and defers the rest. The reader loses `DoublesAhead`, its prepare hook and `ready_`. The lane's comment records that one in four gave the best median of the ratios it tried.

Tests should check that the listing is byte-identical whether every double is formatted on the lane or deferred. They should cover doubles on lines that a flush carries into the next buffer, doubles in a partial line that is dropped, in the buffer and after a mid-line flush, and the final `writeNow` of a buffer whose tail line holds doubles. They should also cover a failed write, checking that the file ends at the whole lines as formatted.